The shared report test fixture has no tidy way for a test to give a directory its sizes in the two reported periods. The fixture's own table marks a missing period with a bare -1 and decides per row which periods get a row. Other tests have to call the row-adding helper once per period. New tests are coming for names that differ only in case, tree subtrees, and printed page breaks. They need to add a directory's P1 and P2 sizes in one call, and to leave a period empty on purpose. The "no row" convention should be named and shared so tests read plainly.

Right now the fixture builds its sample database from a table of (parent, dir, megabytes in P1, in P2). A literal -1 means "no row in that period". The constructor loop checks mb1 >= 0 and mb2 >= 0 and calls AddDir with kP1 or kP2 for each, then always adds a one-byte row in kP0. Any test that wants a directory in both periods copies that pattern. It calls AddDir twice with the right period constants, as the printing test's AddMany does. The -1 convention lives only in a comment and the >= 0 checks, so a test that wants an empty period has to know it.

I'll add a named constant kNoRow = -1 beside kMB in the testing namespace, so tests can use it through a using-declaration. I'll also add a protected helper AddSizes(parent, dir, size1, size2) that takes byte sizes and adds the P1 and P2 rows, skipping any size equal to kNoRow. I considered keeping the >= 0 test inside the helper, but comparing against kNoRow states the intent. A size of zero bytes is a legitimate row, and it still gets added either way.

The helper works in bytes, not megabytes, so the constructor table needs care. It stays in megabytes, so the loop must turn mb1 and mb2 into bytes without multiplying the marker: mb == kNoRow ? kNoRow : mb * kMB. Otherwise -1 would become -1 MB and produce a negative-size row. The kP0 row is still added unconditionally, outside the helper, because P0 is never reported and only serves as noise. The table's "New" and "Old" entries switch to kNoRow, and the comment is updated to match.

Elsewhere, the printing test's AddMany can use AddSizes and compute the R\BIG totals instead of hard-coding them. The builder tests can add subtrees and case-only namesakes in one line each. The existing report outputs should not change, since the same rows get inserted. The existing expectations for the New/Old rows, which are present on one side only, serve as the regression check.